The clock and display-shell headers, ClockUnit and QX_SDL, sit under app/ next to the program's start-up code. They belong in their own shell/ area so that the benchmark, the game code and the tests stop pulling them from app/. Every include that uses the old location must follow the move.

This file is the timing benchmark: the cost of a full frame set against three memcpy copies of a 640 x 480 x 4 frame, plus the time to the first presented frame of a map. It includes app/ClockUnit.h and app/QX_SDL.h, and those two headers now live under shell/. The change to the benchmark is mechanical. The two includes become shell/ClockUnit.h and shell/QX_SDL.h, placed in alphabetical order after pictures/ImageUnit.h. The other includes stay as they are.

The same move also turns QX_SDL's FrameCount, FramePeriod and RemainingSum into accessor calls in other files. The shell test now calls RestartSchedule() instead of setting NextDeadline itself. I still need to check whether this benchmark reads any of those values directly. If it does, those reads must become calls too, or the file will not build. No new test belongs to this file. It is enough that the benchmark builds and runs as before.